With GCC 12 at -O2, the test file no longer builds cleanly. The compiler gives false out-of-bounds copy warnings on expressions that join a substr() result, or a freshly built std::string, with a string literal. These come from the ShownMemo helper and from two tests that build record and memo text that way. They are noise, and they can break a build that treats warnings as errors. I want the file to compile without them. The memo truncation and NUL cutting must behave exactly as before, and the test data must be exactly the same bytes.

ShownMemo takes the memo by value and models the program's 255-byte buffer. If the text is longer than 255 bytes, it keeps the first 241 and appends "(Truncated...)". It then returns everything up to the first NUL through substr(0, find('\0')). GCC 12's -O2 analysis misreads the temporary built from substr() plus a literal and reports a copy out of bounds. The FoxPro wide-field test has the same pattern with std::string(299, c) + "!", and so does the memo test with std::string(254, 'y') + "\x80". The other ShownMemo, in the tool code, has the same logic on a copy of its argument, so I give both the same treatment and the same comment.

The fix I prefer is to work on the string in place, not to silence the warning with a pragma, which would hide real problems elsewhere. I resize to 241, append the marker, then find the NUL and resize to it only when it is not npos. The old substr(0, npos) returned the whole string, so that case is unchanged. In the tests I build the 300-byte field with assign() plus '!', and the memo text with a sized constructor plus '\x80'. The wide-field record goes into a three-element vector filled slot by slot and passed to AddRecord, since the inline braced list held the offending temporary. The bytes are identical.

Edge cases: a memo of exactly 255 bytes stays untruncated, because the test is strictly greater than 255. A NUL inside the first 241 bytes still cuts off the truncation marker, as before. A memo with no NUL comes back whole. The existing tests on long, full and short memo blocks and on the 300-byte field should keep passing unchanged. That is what shows the behaviour is the same.